On a desktop where no locale is configured, such as a fresh Debian machine running under C or POSIX, the program falls back to English regional settings: a decimal point and M/d/yyyy dates. Under those settings its Russian certificates come out with the wrong date and number formats. Since this is a Russian program, an unconfigured desktop should get Russian settings. A locale the user actually configured should still be respected.

Today systemFormatSettings() feeds QLocale::system() straight into localeFormatSettings(), and the C locale maps to englishFormatSettings(). Under C or POSIX that gives a point as decimal separator and M/d/yyyy short dates. The cause is that "no locale configured" is treated as "US English". I could special-case C inside localeFormatSettings(), but that function is meant to describe a given Qt locale faithfully, and the existing test expects M/d/yyyy for QLocale::c(). So I'd rather keep it as it is and add a step in front of it. isUnsetLocale() recognises C and POSIX by language() == QLocale::C. homeLocale() swaps an unset system locale for Russian/Russia and returns any real locale unchanged. systemFormatSettings() then goes through homeLocale(). The header comments need updating to match.

The test pins down several things. The C locale, and QLocale("C"), count as unset, while en_US does not. homeLocale(c) is ru_RU, and English, Kazakh and Russian locales pass through untouched. The resulting settings give a comma separator, "03.05.2015" as the short date and "3 мая 2015 г." as the long date. When the test machine itself runs under C, systemFormatSettings() should give dd.MM.yyyy. That last check is guarded, so a configured machine still passes. The certificate tests should probably build their simulated desktops through homeLocale() too.